When a transfer times out because the module sits at a different node-ID than the one configured, the reason only says "no answer from node-ID 5 within 500 ms". Yet the client often sees another node on the bus in the meantime, through its SDO answers, boot-up or heartbeat, and then throws that traffic away. Users are left guessing the right node-ID. When other nodes were heard, the timeout reason should also name them, for example "; a module answers at node-ID 9", so that a wrong node-ID can be spotted and fixed at once.

Today `begin` empties the channel of leftover frames and discards them. `await` skips any frame whose id is not `responseId(node_)`, commenting that it is another node's traffic. So the client does see other nodes while it waits, but it keeps nothing. `describe` already carries a comment saying a clause naming an answering node belongs in the `ProtocolTimedOut` message, but nothing fills it in. The missing piece is a memory of which other nodes turned up.

I'll add a private `hear(frame)` that splits the CAN id into its base (`id & ~0x7Fu`) and node (`id & 0x7Fu`). It records the node when the base matches `responseId(0)` or `heartbeatId(0)`. The heartbeat COB-ID covers boot-up messages too, so one check handles both. `heartbeatId` comes from the standard-objects header, which this file has to include. A `std::bitset<128>` in the header is enough to store one bit per possible node-ID. I'll call `hear` both on the frames drained in `begin` and on the foreign frames in `await`. The boot-up of a module that was just switched on often sits in that drained backlog. I prefer this passive approach to actively probing every node-ID after a timeout: probing would add bus traffic and delay, and would query modules nobody asked about. Listening costs nothing, because those frames are read anyway.

Some edge cases need care. Node 0 is not a real node-ID, so I skip it. I also skip `node_` itself: a heartbeat from our own node is not "another module", and listing it would confuse the reader. Other COB types such as PDOs or EMCY must not count, because their low bits are not a reliable node-ID. That is why the base has to match exactly. `othersHeard` walks the bitset upward from 1, so nodes are listed in ascending order. It uses the singular form for one node and "modules answer at node-IDs a, b" for several, and returns an empty string when nothing was heard. Only the `ProtocolTimedOut` message appends it, and abort messages stay as they are. The header comment for `describe` gets the new example. The header also needs `<QStringList>` and `<bitset>`.

A test with a fake channel should check the following. On a timeout with a frame at `responseId(9)`, or a heartbeat from 9, the message gains "; a module answers at node-ID 9". Two heard nodes give the plural form in ascending order. Our own node's heartbeat and frames with node 0 add nothing. A PDO-range id is ignored. A frame that is already waiting when the transfer begins is still counted.